The loan desk still talks to the session through the old shell-layer interface. It reads and writes workstation settings with `ler_ini`/`grava_ini`, shows messages through a public `messages` member, and calls the calendar's `DiasDeAtraso`. It also sets and clears a global `loan_desk_open` flag on the session, so the session is tied to one particular window. Its fines entry point is still named `multas()`.

The desk should run against the core session and its English-named settings, prompt and calendar calls. It should stop marking itself open on the session, and its fines action should be called `openFines()`. Receipt counts, messages and closing rules must behave as they do now.

Today the loan desk includes the session from the shell layer and the receipt settings from a `receipt_settings` header. Every touch of the session uses the legacy names. `printsNoReceipts` reads `config/sem_recibo` through `ler_ini` and compares it with "1". `open()` reads `bib_emp/n_vias` the same way before clamping it with `receiptCopiesWithin`. `close()` writes the copies back with `grava_ini`. Messages go through `m_session.messages.show` and `ask`. On top of that, `open()` sets `m_session.loan_desk_open = true` and `close()` sets it back to false. Any session that hosts a desk therefore carries a field that exists only for this one window.

I want the desk to depend on the core session, so I am pointing the include at `core/session.h` and the settings include at `receipt_printer_settings.h`. Then I switch each call to the core names: `iniValue`, `setIniValue`, and `prompter().show` / `prompter().ask`. The other circulation files that include `core/session.h` already use these names, including the new returns code and the desk receipts. Reaching prompts through an accessor rather than a public member probably lets the test fixture supply its own prompter. The tests already lean on a `prompts()` helper in place of `session().messages`.

The cleanest fix for the open flag is to drop it rather than carry it over to the core session. Whether the desk is open is the desk's own business, not state the session should hold. I still need to look for anything else that reads `loan_desk_open`, for example code that refuses to open a second desk or to log out while one is open. Such a reader has to learn it another way, probably from the window that owns the desk, before the field can go.

The remaining renames are the calendar call and the fines action. `m_calendar.DiasDeAtraso` becomes `daysLate`, and only the name changes: it is still called only for rows whose `DataPrevista` is valid. `multas()` becomes `openFines()`. Its callers, likely the desk window and any shortcut wired to it, have to be updated with the header declaration. I should also check whether `openFines()` and the `hooks.openFines` callback it probably ends up calling can confuse a reader.

The behaviour at the edges must not move. `close()` still returns false without writing `n_vias` while new or current loans are pending, so an abandoned visit leaves the remembered count alone. When `sem_recibo` reads "1", the desk opens with zero copies whatever `n_vias` says. The fallback default for `sem_recibo` still comes from `ReceiptPrinterSettings::deskNoReceiptsDefault`. The fines question is still asked only when days are late, a fines hook exists and `finesQuestionApplies()` holds. The error text for a failed reservation update keeps its wording.

The existing tests should follow the new names and stop asserting on `loan_desk_open`. They should keep pinning down several things. The first is the table of `sem_recibo`/`n_vias` combinations giving the expected opening copies. The second is that `close()` persists the chosen count, readable back through `iniValue`. The third is that closing is refused while a patron's visit is unfinished. The fourth is that the not-found patron message still reaches the prompter. The behaviour stays the same, so the expected values stay the same. Only the way the tests reach settings and prompts changes.